Turning a count report into a finished dimension measurement is written out twice: once for two-valued and gray image measurement, and again inline in the slice-stack measurement. The two copies have already drifted. The image path fills the measurement's sides and counts from the raw box counts, while the slice path fills them from the report's fit pairs. I want every measurement kind to be assembled the same way: the zero-result handling, the log-log fit, the result fields, and the recalculated line and edit fields. A fix to one path should then apply to all of them.

Today measureTwoValued and measureGray call a file-local finish helper. It takes the region, the sides and counts from the counting struct, and the CountReport. It copies value2. On zeroReport it fills the fields with ShowZeroResult and returns. Otherwise it stores sides, counts and countList, runs LogLogFit on the fit pairs, fills fields with ShowResult, and then copies edit3, edit4, lineStart and lineEnd from recalculateCountList. measureSliceStack repeats almost exactly this sequence inline, but it builds sides and counts from report.fitPairs. That difference is the kind of drift I want to remove.

I'll move the sequence into a shared finishMeasurement that takes only the region and the report, declared in measure/measurement_sequence.hpp. Both measurement files will include that header. Taking only the report, rather than also passing sides and counts, means there is a single source for sides and counts. I plan to derive them from fitPairs, as the slice path does. For two-valued and gray results this probably changes the stored sides and counts whenever fitPairs is not the same list as counts.sides and counts.counts. I need to check what reportBoxCounts and reportGrayCounts put into fitPairs before I accept that. The slice function keeps its own spacing and lastFile assignments and just assigns result.measurement. pairsOf stays in the file, because it is probably still used by the report builders.

The zero-report path still returns early, with only region, value2 and the zero fields set. Tests should check that two-valued, gray and slice-stack measurements give the same fields, fit and line endpoints as before. They should cover a zero report as well, and check the sides and counts vectors for cases where the fit pairs differ from the raw box sizes.